The metrics code that the stores count through depends on HTTP, because it also holds the per-request status recorder. That means the stores cannot count without linking the server. The recorder should move out to the server side, so that the metrics code no longer knows HTTP.

Today `obs::StatusRecorder` lives in the obs metrics header next to `ServerMetrics` and the record functions. It pulls in `http/response_writer.h`. It records the first status passed to WriteHeader, records 200 when Write comes first, and forwards everything else. The only users I know of are the server's `obsHTTP` and `coverage` middleware. Anything that includes the obs header for counters therefore drags in the HTTP writer interface. I want obs to stay HTTP-free and the recorder to sit beside the server.

I'm moving the class as-is into the server namespace, in its own `server/status_recorder.h`, rather than splitting the interface. Its behaviour must not change. In the server file I switch `obs::StatusRecorder` to the unqualified name, both in `obsHTTP` and its `Done` guard and in `coverage`. I delete the WriteHeader and Write definitions from obs, the `http/response_writer.h` include, and the header comment's mention of it. The FirstStatusOrImplicit200 test leaves the obs tests. It should move with the class into a server-side test: a write before a header reports 200, a second WriteHeader does not override the first status, and Status() is 0 until something is written.